The C++ sources are formatted inconsistently. Some statements are wrapped well before the line width the project intends to use. Others, such as a few `connect` calls with lambdas and some `makeCopyButton` assignments, run past it. Long string constants, constructor initialiser lists and function signatures are each wrapped in a different hand-made style. The whole tree, tests included, should be brought to one uniform layout that the project's formatter produces. Running the formatter should then change nothing, so that reviews show only real edits. Behaviour and every user-visible German text must stay exactly as they are.

Today the window code mixes layouts. In the `Texts` namespace, long constants such as `pressEnter` and `updateQuestion` are broken straight after `QStringLiteral(`, with the literal on an indented line below. The `MainWindow` initialiser passes its `Qt::Window | …` flags wrapped at a narrower width than other statements in the same file. Declarations like `Frame *frames1 = makeFrame(...)` and `QLabel *percent = makeLabel(...)` push their trailing argument onto an aligned continuation line. Meanwhile the F1 `QShortcut` connect, with its lambda calling `onToolbarButtonClicked(QStringLiteral("help_bar"))`, sits on a single line that is longer than the rest. The same split shows up in the compact window, the calculator fields, the splash, donation, about and autostart windows, and the message dialog test.

The cause is that the files were never run through the formatter as one set. Parts were written against a narrower width and parts were written freely. So no single rule describes the code, and any later formatter run would bury real edits in whitespace noise. The target layout has three features. Assignments break before the `=` and start the right-hand side on the next line. Argument lists fill up to the configured limit before wrapping. Over-long lambda connects wrap after the receiver.

I want to run the formatter over every source and test file rather than fix lines by hand. Hand fixes would drift again. Widening or loosening the configuration to match the current text is not an option either, because the current text does not follow any one setting. Fencing regions off from the formatter would only keep the inconsistency. So the change is purely mechanical. For example, `ShowMessage` in both `MainWindow` and `CompactWindow` simply gets its parameters refilled up to the configured limit. The toolbar `addButton` and `addMenuButton` calls for links, update and ende likewise refill, leaving only the trailing width argument on the continuation line.

The risky spots are string literals. Adjacent literals such as the lines of `updateQuestion`, with their embedded `\r`, must keep their exact content and order. The formatter only reindents them and must not merge or split them. The German characters (ü, ä, ß, „“) have to survive with the file encoding unchanged. In the test, the `QTest::newRow(...) << "48" << "OK" << "1"` chains get one literal per line. That looks odd but is semantically identical, and I accept it rather than special-case it. Nothing here may alter an object name, a `Twips::rect` coordinate, tab order or a signal connection.

Beyond this file, the same pass has to cover the compact window, the calculator field messages and `handleInputKey`, the splash, donation, about and autostart windows, and the message dialog test. Otherwise the tree stays half converted. Other sources may be affected too and are worth checking with the same pass.

No new behaviour needs a test. What has to hold is three things. The project builds without new warnings. The existing tests, including the `TestMessageDialog` answer rows, still pass with the same expected results. A formatter check in dry-run mode reports nothing left to change. That last check is the one worth keeping in CI, so the layout cannot drift again.